The article list can send its changed and new rows to one register at a time. To keep a fleet of registers in step, each one has to be chosen and sent to by hand. I want one menu command that sends the changes to every register in the register list at once, with progress shown. The command also needs a clear reason for each row a register refuses.

Today NSendChangesToECRClick sends the changed and new rows to the current register in one connection and reads them back. Rows the register holds as sent lose their marks. I want the same for every register of the register list, each on its own thread, behind a progress dialog. That work goes in a separate source, PluListFleet.cpp, so the frame header gets the new slot, connected in SetUpTransfers and added to the register menu. Its caption comes from the language string and is set again in changeEvent, because the language file resets captions.

Worker threads cannot touch the grid, so each one needs a static way to explain why the send check refuses a record. SendCheckReason wraps CheckReason with SendLimits. The dialog can also bring up the tax list, which replaces TitleLabel's text, so I keep the article list's title in listTitle_ and restore it in ShowPluListMode only when coming back from the tax mode. A test should check that the title survives a switch to the tax list and back. It should also check that one register failing does not clear the marks for rows the others took.